When a camera answers SETUP with a Session header that carries a timeout parameter, for example "Session: 5XbCdE;timeout=60", the RTSP client stores the whole value, parameter included. It then sends that value back in PLAY and in the GET_PARAMETER keepalive, so the server sees ";timeout=60" inside the session identifier. Per RTSP, only the session ID is echoed in later requests. Servers that compare the ID strictly may reject these requests. The stored session should hold just the ID, and follow-up requests should carry only that.

Today RtspConversation keeps the raw text after "Session:" from the SETUP reply. That includes the leading space and any ";timeout=..." suffix, so Session() returns " 5XbCdE;timeout=60". PLAY echoes it as "Session: 5XbCdE;timeout=60". The GET_PARAMETER request ends up with "Session:  5XbCdE;timeout=60", with two spaces, because it probably puts the stored value straight after "Session: " without trimming. The cause is that parsing stops at the line end and never splits off the parameters.

The fix is to cut the stored value at the first ';'. That belongs in the place where the SETUP reply is parsed, not in each request builder, so PLAY, GET_PARAMETER and any TEARDOWN all get the bare ID. I leave the leading space alone for now. The existing test pins Session() as " 5XbCdE;timeout=60" with the space, and the GET_PARAMETER text with its double space. Changing that spacing is a separate matter. The timeout value itself could be kept to set the keepalive interval, but that is new behaviour and is not needed to stop sending a malformed ID.

Edge cases: a header without ';' must come through unchanged, and a trailing '\r' must still not end up in the value. For the test, the whole unicast session check should now expect Session() to be " 5XbCdE", the PLAY request to carry "Session: 5XbCdE", and the keepalive to carry "Session:  5XbCdE", all with no timeout parameter anywhere.